The password-edit phone row and the registration phone row each build their own "send code" button. Each also runs its own countdown timer, counter and failure handling, and these are near copies of one another. A fix to one can drift from the other. Both rows should share a single send-code-and-countdown behaviour, while keeping their existing accessors for the button, the running timer and the current count.

Today TNPasswordEditPhoneCell owns a tk::Button pointer, a QPointer to an fd::RepeatingTimer and an int counter. It has private stopTimer and codeRequestFailed helpers, a destructor that presumably stops the timer, and its own size and countdown constants. TNRegisterPhoneCell carries a near-identical set. That set includes button styling, a startTimer that calls stopTimer and schedules a repeating timer, and a failure handler that re-enables the button and picks an error message by errorType. The duplication is the problem. I want one helper object, TNCodeCountdown, that owns the button, timer and count. It should offer start(), failed(manager), button(), timer() and count(), and each row holds a pointer to it. Parenting the helper to the row avoids manual destructors, so the password cell can drop its explicit destructor. Each row keeps its own message-code manager and request cancellation. That matters here because m_calls must still be declared last so the pending request is cancelled first.

The public accessors stay, so callers and tests keep working. sendCodeButton(), timer() and count() now forward to the helper, and didTouchUpSendCodeButton, startTimer and updateMsg remain on the cell. I still need to check the .cpp for this cell so it creates the countdown in the constructor before anything touches the button. Tests should pin down three things. timer() is nullptr when no countdown is running. A successful request starts the countdown. A failed request re-enables the button and leaves no timer running.